The engine header still forward-declares the input file type at global scope, but that type now belongs to the platform layer's namespace. The engine's private load helpers therefore name a type that no longer matches the real one. The engine needs to build against the platform-namespaced type again.

Today the header declares a global `class InputFile;`, and `loadRaw`, `loadGzip` and `loadSoundGzip` take `InputFile&`. Once the real class lives in `platform`, that forward declaration names a different, never-defined type. `load` opens a file of the platform type and passes it to `loadRaw` and `loadGzip`. That probably no longer binds, and the member definitions would not match their declarations. I could include the platform header here instead. But that pulls platform declarations into everything that includes the engine header, only to name a reference parameter. A global using-alias would blur where the type belongs. So I will forward-declare `InputFile` inside `namespace platform` and qualify the three signatures. `SVG_BASIC_PARAMETERS` stays a global forward declaration, untouched.

The out-of-line definitions of the three helpers must spell `platform::InputFile` the same way. Any other header that forward-declares `InputFile` globally still needs a look. Tests should pin down that both raw and gzip saves still load through `load`, and that a failure in either path is still reported for that file.